The explorer's Direct Access command does nothing today: its action stays disabled. Users need it to open the direct-access list dialog, edit the entries and the on/off switch, and have the changes take effect and persist in the settings, even while requests are running.

Right now Act_DirectAccess is listed in the header comment as a dialog handler still to come, so ConnectActions never wires it and the action stays disabled. The dialog form exists and takes a list, a use flag, the current item and a parent, and reports whether the user accepted. The obvious route would be to hand it ZumoFs->DirectAccessList() and call SetDirectAccessEnabled afterwards. But worker threads call GetApiUrl, which reads FDirectAccessEnabled and FDirectAccessList, so editing them in place could race with a running request.

So I copy the list with Assign, let the dialog edit the copy, and on acceptance swap list and switch together through a new SetDirectAccess under a write lock. GetApiUrl takes the matching read lock, which is why the lock is mutable. Then SaveProperty persists the settings. A cancelled dialog must leave the client and settings untouched. I also connect the handler in ConnectActions and remove it from the "still disabled" comment. A test should check that accepting replaces both values and saves them, and that cancelling changes nothing.